The only fill benchmark today times a full-screen write-mode-2 fill through the machine's byte reads and writes. There is nothing to compare that number with, so it is hard to tell how much the emulated VGA path costs beyond the work the fill itself needs. I want a second benchmark beside it: the same fill done as a plain loop over four planes, with the same latch logic and the same item count, so the two throughputs can be read side by side. It should also check that the machine and the loop end with identical plane contents.

The current benchmark builds a machine in mode 12h and selects write mode 2 with out16(0x3CE, 0x0205). Each iteration then reads and writes every byte of the 480×80 byte screen through the machine's read8 and write8, bumping the colour once per pass. It reports items processed, but a bare figure like that says nothing about how close the machine gets to the cost of the fill itself. The missing piece is a lower bound: the same fill as a tight loop that decodes the registers once, then does a latch load, a combine under the bit mask and a plane-masked store per byte.

I will model the registers the loop needs in a small struct whose defaults match the benchmark's setup: mode 2, function 0, bit mask 0xFF and map mask 0x0F. Mode and function become template parameters, so each instantiation has no branches inside its loop. The enable, set/reset and map mask are expanded to 32-bit plane words once with pc::expand_planes, and the bit mask is repeated into all four planes, before the loop starts. A dispatcher chooses the mode 2 replace instance for this configuration. Only that combination is timed, so I will say plainly in a comment that other settings are not what this benchmark measures. I pass the struct through benchmark::DoNotOptimize so the compiler cannot fold the register values into constants and make the baseline unrealistically cheap.

DoNotOptimize probably acts as a memory barrier, so any pointer reached through an object can be reloaded after every read. In the loop I keep planes.data() in a local const pointer. For the same reason I bind a pc::Machine& to the machine in the existing benchmark and call through that reference rather than through machine-> each time. That way neither side of the comparison pays for pointer reloads that the thing being measured does not cause. The read is still passed to DoNotOptimize in both benchmarks, so the latch load cannot be dropped.

A baseline is only worth comparing against if it does the same work. So after the timed loop I build a fresh machine in mode 12h with write mode 2, and apply two colours, 5 and then 12, both to the machine and to a separate plane vector through the loop. Each machine write is preceded by a read, so the latches are loaded the same way on both sides. I then compare planes_at(i) with the vector for every offset in 480×80, and call SkipWithError if any differ. This runs outside the timed region, so it does not affect the measurement. If make_machine fails, the check just returns, as the existing benchmark does.

A few details need care. The rotate is written as (colour >> rotate) | (colour << ((8 - rotate) & 7)). With a rotate of 0 this gives colour | colour instead of shifting left by 8. The read shift is 8 × read_map, which matches plane selection in read mode 0. The plane buffer is 0x10000 words, the size of a whole plane, even though only the visible screen is written. The item count is the same on both sides, so the throughputs line up directly.

The file needs <vector> now. The benchmark is registered in microseconds like its neighbour. The built-in equality check is the test that matters here: it fixes the claim that the loop and the machine's write-mode-2 path leave identical planes. Without that check, a faster but wrong path in either one could go unnoticed.